The game screen can only be played with the mouse, and a screen reader gets nothing useful from it. Typing a letter does not guess it. Pressing Return in the name box or the new-word box does nothing. The gallows drawing, the last-letter box and the word board are bare pictures with no text to read. I want a typed letter to guess that letter, and Return in those two boxes to act like the button beside each. A screen reader should be able to say how many misses there are and which letter was guessed last. Adding a word should go to the same word file the game reads, even when that file is not the default one in the program folder.

Right now `connectHandlers` wires only button clicks and option changes, and the form does not override `keyPressEvent`. The keyboard reaches the letters only by tabbing to a button and pressing it, which is slow. `txtName` and `txtWord` ignore Return. `StartNewGame` clears `picLetter` and `Canvas` and draws on them. `Letter_Click` prints the guessed letter into `picLetter`, and on a miss `Compare` calls `DrawStage`. All of that is pixels on a `PictureBox`, so an accessibility client has nothing to read. Names alone will not help here: the layout can name the boxes, but their state keeps changing and has to be published as each drawing happens.

For typed letters I want form-level key handling rather than a `QShortcut` for each letter. A text box with focus consumes its keys before they bubble up, so overriding `keyPressEvent` gets only the keys nobody else wanted. I will take `event->text()` in upper case and accept it only when it is one character from A to Z. Modifiers other than Shift and Keypad disqualify the key, so Alt access keys and Ctrl combinations still reach the base class.

Index `ui.Letter` by the letter minus 'A', and click only when `m_secretWord` is set and the button is visible and enabled. That way nothing happens on the sign-in or level screens, or while the add-word panel has the letters disabled. Going through `click()` also sends the key through the same `Letter_Click` path as a mouse click, with no second code path. Some edge cases fall out of this. A key whose upper case becomes two characters, or any non-Latin letter, fails the size or range test. A dead key with empty text does too. All of these are passed on. For Return, connecting `returnPressed` to each neighbouring button's `click` reuses the existing click handlers unchanged.

For speech I will use a shared helper, `setSpokenDescription`, on the picture boxes. After `Letter_Click` prints a letter, `picLetter` gets that letter. `StartNewGame` blanks it and resets the figure. A new `describeFigure` builds "N of M misses" from `EndOfGame::LosingMisses`, so the wording cannot drift from the real limit. I call it with 0 at the start and again after each miss. The word board will publish its own slot text from within `WordBoard`, so this form does not have to track revealed letters.

Separately, `cmdAddWordtoDicitonary_Click` builds its `WordFileAppender` from `WordFileFormat::pathInFolder(m_services.programFolder())`, and the dictionary reader computes the same path on its own. Once the services can be given another word file, the two could disagree, with words appended to a file the game never reads. Both should ask `m_services.wordFilePath()`. That means the interface and every wrapper around the services need the method too, since a forwarding wrapper that skipped it would fall back to the default path. Those wrappers still need a look.

Tests should cover several cases. A plain or shifted letter key on the game screen clicks the matching `Letter` button. The same key before a game starts, with Alt held, or on a disabled letter does nothing. Return in `txtName` and `txtWord` triggers `cmdSignIn` and `cmdAddWordtoDicitonary`. After a new game and after each miss, the figure's description reads the right count, and `picLetter` holds the last guess. With a custom word file configured, the appender writes to that path and not to the program folder.